The screenshot helper and the tests reach straight into window classes through public child-widget members such as `lstView`. That ties them to the forms' internal layout. The helpers should find controls by object name, so the forms can keep their widgets private without breaking the test and tooling code.

Today the confirm-window screenshot routine walks `history->lstView` directly. It counts the top-level items, looks for the row whose first column is "ZC2024-101", and highlights it before triggering `m_Confirm_Supplier_Click`. That only works while `frmHistory` exposes `lstView` as a public member. The test fixtures and tests do the same thing with labels, line edits and check boxes on several forms. If the forms hide those members, all of these callers fail to compile.

I'll use the shared `control<T>(window, name)` lookup from Controls.h. It fetches the `ListView` named "lstView" by object name, which is the same approach the other callers are moving to. Keeping the public member for this one caller is the alternative, but it would defeat the encapsulation. The loop logic stays the same: same bounds, same text match, and `highlightRow(row + 1)`. The lookup now runs on every iteration. That is fine for a short list, though caching it in a local would be tidier. The lookup should fail loudly if the name is wrong. I'll check that Controls.h does that, and a test on the history row selection should pin it down.